Undo currently brings back folds that the user opened by hand. It should leave the user's own fold and unfold choices alone. A fold that was opened only because an edit moved the caret into hidden text should still close again when that edit is undone.

CodeFoldingManager keeps the folds as they stood at each undo step in m_foldsAtStep, via remember(). There is one unfold() path, and EditorContainerView::revealCaret also uses it when an edit lands the caret inside a fold. So the history cannot tell a deliberate unfold from one forced by an edit. After an undo, a region the user opened can fold shut again. The same probably applies when the user refolds a line that the history holds in an older form.

I will split the two meanings. The current unfold body becomes reveal(), which leaves the history untouched, so undo refolds what an edit opened. revealCaret switches to reveal(). The user-facing unfold(), fold() and foldAll() call a private forget(startLine) before opening or closing each fold, which drops every history entry at that start line. I key on startLine because folds are matched that way elsewhere, and the history's region may have a different end. Tests should check two things. First, a manual unfold followed by undo stays open. Second, typing that reveals a fold, followed by undo, refolds it.